The capture tests do not cover two ways a transport take interacts with sound takes. First, when a window closes while it holds a take, the view stays held. A transport take recorded in that state ends quietly and raises no stop event, but it must still appear in the recent takes, and the next sound take must still be detected. Second, when the transport starts during a loudness-triggered take, that take must become the transport's and end only when the transport stops.

Capture recognises two kinds of take: sound takes, which begin on loud input and end on quiet, and transport takes, which follow the play head. The existing tests already check that a quiet stop while the user holds the view raises no stop event, and that a frozen view still records a sound take. They do not check what happens to the take itself, or to the next one, once the view has been held through a transport take. They also do not check the handover when the transport starts in the middle of a sound take. I want both cases pinned so they cannot regress. I still need to confirm that the current logic passes them, and fix it if it does not.

For the held view, I freeze the view with setFrozenState, play 1024 loud samples with the transport running, then stop it and feed quiet samples. I expect no stop event, and exactly one entry in getRecentTakes spanning 0 to 1024. The quiet tail must not extend that take. Then a loud burst followed by quiet must raise a stop event spanning 1024 to 1224. That shows the held view does not block or shift the next take.

For the handover, I start with 300 loud samples, then start the transport and feed more loud input, then a quiet stretch. The quiet stretch must not produce a stop event, and isCaptureFreezeHeld must stay false. After more loud input, writePosition should be 1000, which shows the quiet pause was recorded. Once the transport stops and quiet follows, the stop event should span 300 to 1100: it keeps the sound take's start and ends with the transport.